The combobox's drop list always draws in fixed colours: light grey rows, a darker grey current row, black text and a grey outline. On a dark skin it clashes with the rest of the skin. A skin should be able to set any of these four colours in its combobox XML. Any colour it leaves out keeps today's default.

Today CSkinComboList paints each row with the class constants kRowFill or kCurrentRowFill, and draws the outline rectangle with kOutline. The text colour comes from the renderer's brush, which OpenDropList sets to black. None of these can come from the skin. I'll move the four values into one struct whose defaults equal today's constants, give the list a setter that stores the struct and also pushes the text colour into SetBrushColor, then Invalidate. DrawControl then reads the stored colours instead of the constants. I'm keeping the text colour on the brush rather than adding a second path, so RenderText stays untouched.

On the loading side, the combo record gets the struct. Each droplist colour element (rowcolor, selectedcolor, textcolor, outlinecolor) overwrites its field only when it is present. That way the inheritance chain works: a base combobox can set colours and a child can override just some of them. The combo carries the colours to the list when it opens. The existing test that referenced the constants needs literal values. A new test should cover three cases: no colours given, all four given, and some given, including the rgb-child form, all inherited from a named combobox.